Solvent fractions and areas per molecule can now be fitted and tied. When a tie on one of them would leave its domain, the message speaks of the Nb min or max of the parameter file, which is wrong for these values. A fit whose start has a leaflet's molecules overfilling a part is also not refused up front. Both should be reported clearly before fitting, as bad ties and broken constraints already are.

Right now endWords builds the words for where a tie runs out of room. Thickness and roughness get their own wording. Every other kind falls through to "the Nb min/max ... of" the parameter file. That fall-through made sense when only Nb could reach it. Solvent and Area are now ParameterKinds, named "solvent" and "area_per_molecule", so a tie on one would be reported against Nb limits that have nothing to do with it. These values have natural bounds, not ones from the parameter file. So I'll give them a phrase of their own: "below which" or "above which" a <kind> "cannot go", following the low flag, just like the thickness/roughness low case. I won't try to force them into the Nb branch.

refuseInvalidStartTies currently returns early unless there are ties or constraints. It checks the start values for those and nothing else. A problem with only leaflets would skip the check, so the early return also has to look at leaflets. After the tie and constraint checks, I'll call refuseOverfilledStart at the start values when leaflets exist. That refusal is probably where componentLines' domain check on the part fractions gets turned into a message, and that still needs a look. While there, I'll hoist problem.additions() into a local. Tests should pin down the new wording for low and high solvent/area ties, and that a leaflet-only problem with an overfilled start is refused.